When saving a displayed frame fails, the station's reason message comes from errno. That value can be wrong or stale, for example when the frame dimensions are invalid and nothing sets errno. The user should see the system's actual reason for the failed save.

Today SaveGreyFrameAsBmp returns only a bool. SaveShownFrame reads std::strerror(errno) after a failure. This works only because the reasonless ReplaceFileContents copies its error_code into errno. When EncodeGreyFrameAsBmp refuses a negative width or height, nothing sets errno, so the message is whatever errno last held. Relying on errno across calls is fragile in any case. The save step is probably not the only place that could overwrite it.

I'm adding an overload of SaveGreyFrameAsBmp that takes a std::error_code reference. An encoding refusal reports errc::invalid_argument, and ReplaceFileContents passes its reason straight through. The old signature stays and forwards to the new one with a discarded code. Since the errno path then has no users, the reasonless ReplaceFileContents can stop writing errno, and its header comment drops that promise. SaveShownFrame needs to use error.message().

A test should pin down three things: a negative dimension yields invalid_argument, a write into a missing folder reports that folder error, and a success returns true.